The audit screen's chart hard-codes its own colours as hex strings: green, red, amber, white and a grey for the random-case curve, plus the axis line, the grid and the two chart backgrounds. Several other screens repeat the same greens, reds and ambers in their own copies, so a palette tweak means hunting through every screen and hoping nothing drifts. I want the audit screen to take its colours from the one shared palette the other screens use, with the chart looking exactly as it does today.

Right now the file's anonymous namespace declares VERDE, ROSSO, AMBRA, BIANCO and GRIGIO_CASO as separate QColor objects built from hex strings. stile_asse builds its axis pen from "#475569" and its dashed grid pen from "#334155". render_grafico_main_thread paints the chart background "#1E293B" and the plot area "#0F172A". The leaderboard, the download screen, the wizard and the register carry their own copies of the same values. Each screen owns its colours, so the palette is defined many times over.

I'll include elementi/colori.h and pull the names in with using declarations, so the code that already says VERDE or ROSSO stays as it is. The inline literals become named palette entries: LINEA_ASSI and GRIGLIA_ASSI for the axes, SFONDO_GRAFICO and SFONDO_AREA_GRAFICO for the backgrounds. The grey needs care. Here GRIGIO_CASO was "#94A3B8", but the leaderboard's local GRIGIO was "#64748B", a different shade. So I keep GRIGIO_CASO as a const reference to colori::GRIGIO, and the leaderboard maps its grey to colori::ARDESIA. I still need to confirm that colori::GRIGIO really holds "#94A3B8". Keeping the local name also keeps the curve code's intent readable. A reference to a palette object with static storage is fine to bind at namespace scope.

The same pass touches the other screens. Their copies become using declarations. etichetta_colorata in elementi_schermata.h takes a const QColor& in place of a const char*, so callers pass palette entries instead of hex strings. The wizard's duplicated helpers go away in favour of the shared ones. A test should check that the chart and plot-area backgrounds, the axis and grid pen colours, and the curve colours equal their previous hex values, so the change leaves the chart looking the same.